Processing a spec string slows down sharply as braced constructs nest more deeply. The body of every `%{...}` is re-scanned character by character once for each construct that encloses it, so the cost grows roughly with the square of the nesting depth. Spec strings with long chains of nested conditionals pay for this on every driver invocation. On top of that, every plain atom name is copied into a fresh string even when it has no escapes. The expanded output must stay exactly the same, including for escaped atoms and unterminated bodies, while large nested specs become cheap to process.

Today `read_brace_body` walks from the cursor to the matching ";" or "}" at its own level, counting "{" and "}" and skipping escaped characters. When `handle_braces` finds a matched alternative, it hands the body to `run_brace_body`. That function in turn meets the nested constructs and calls `read_brace_body` on their bodies. So a construct at depth d gets scanned d times, and the comment in the loop admits this. Separately, the atom loop in `handle_braces` appends each character to a `std::string`, which copies the atom for nearly every construct even though unescaped atoms could simply be viewed in place.

The information the repeated scans need is already produced by the first one: where each "{" inside the body closes. I plan to record that once, while reading the body of a construct that actually matched, because only those bodies get run. I'll store the pairs as offsets from the start of the body in the order the "{"s appear, so a lookup is a binary search. The extents go in a small struct that lives on the stack of `handle_braces`. A scope object installs them as the "currently running body" around the call to `run_brace_body` and restores the previous pointer afterwards, so nested and sibling runs unwind correctly. I'd rather do this than build a full parse tree up front. That would touch every consumer of the spec text, whereas here only the scanner changes.

Inside `read_brace_body`, if the running extents cover the text being scanned, then on a "{" whose close is known I jump straight to that "}". The loop's own increment then steps past it. Nesting stays unchanged because the construct is balanced. A `%*` inside a skipped construct is not at this level, so `has_star` is unaffected. When extents are already known I don't record new ones, because the outer body's table already describes every inner "{". That leaves the nested extents empty, and the scope object keeps the outer pointer. Text that doesn't lie inside the running body, such as a spec string held in another buffer, falls back to the plain scan. For the range check I use `std::less<const char*>`, since comparing unrelated pointers with "<" is not guaranteed to be ordered.

The edge cases need care. A "{" that never closes keeps a zero close offset. Zero can't be a real close, because the "{" itself sits at or after offset zero, so I treat it as unknown and fall back to counting. The end pointer has to be recorded at the terminating ";" or "}" so that the cover test spans the whole body. Offsets are 32-bit. That is plenty for spec strings, but it is worth remembering. Escapes are honored during recording exactly as during scanning, so a skipped jump lands where the slow path would.

For the atom, I'll keep a `string_view` into the cursor text and switch to an owned, unescaped copy only when a backslash appears. On the first backslash the characters seen so far get copied in. The copy lives alongside the view in the same scope, so the view never dangles. Comparisons against switches, suffixes and languages then take the view, and any callers that expected a `std::string` probably need a look.

Tests should pin down that deeply nested specs expand identically to before. That includes `%*` inside nested bodies, alternatives joined by "|", escaped "{" and "}" within bodies, atoms with backslashes matching correctly, and an unterminated inner construct still reporting the same error. A very deep nesting case should also complete without the quadratic blowup.